When a list send runs and the server refuses one recipient (for example "553 5.1.3 malformed address"), the user should be asked, with the server's reply in the question, whether to go on with the next recipient. If they say yes, the run goes on and the other members still get their mail. The refused row should show the error and stay marked so it can be sent again, and the run should count as incomplete. This matters because one bad address in a member list should not silently lose mail or stop the rest of the mailing.

The list send runs on its own thread, and the editor form records its result in LastRunOutcome. The recipient grid, "empfaengerliste", gains a status column after a run. What the run does today when a RCPT is refused needs a look. What I want is clear: the run pauses, and the user sees a question whose text contains the server reply and ends with "Mit dem nächsten Empfänger fortfahren?". The run then acts on the answer. A QMessageBox must be shown on the GUI thread, so the run cannot open it itself. The run has to hand the question to the window's thread, block until it has an answer, and then go on. Showing the box from the worker thread is the shortcut the structure tempts, but Qt does not allow it.

For the test I need a window fixture whose fake SMTP server refuses one recipient. I'll pass a test::SmtpBehaviour with refuseRcptNumber = 1 and a refuseRcptReply into WindowTest. If WindowTest cannot take a behaviour yet, it has to learn to. ModalAnswerer answers two boxes with Yes: the list confirmation and the refusal question. The test checks that no box was unexpected and that exactly two were shown. The server should see three sessions but accept only two messages. The outcome should be RunOutcome::Incomplete. Row 0 should read "Fehler: 553 5.1.3 malformed address" and keep its "+" mark, so a retry picks it up again. Row 1 should read "versendet 14:05:31", which relies on the fixture's fixed clock. The "senden" button should be enabled again once the run ends.

An edge case to keep in mind is a No answer, which should end the run and leave the remaining rows marked. The wait for the user's answer also has to be one the run cannot time out of while the box is open. Pipelining in the SMTP client and its Pipelining setting are moving at the same time. A refusal can therefore arrive as a pipelined RCPT reply, and it still has to reach this same question.